The Md4 format tests compare texture rectangles by writing out all four fields on each side of a vector comparison, for example b.textures[0].x0, y0, x1, y1. This is verbose, easy to get wrong when one field is mistyped, and it makes the round-trip test in RealRectanglesReadBackOnTheirGridUnits hard to read. The tests should state rectangle checks in one short, readable line each, keeping the same coverage. Failure output should still show the whole rectangle at once, so a mismatch in any corner is easy to see.

Right now two Md4 tests build a std::vector<int> from a texture's x0, y0, x1, y1 by hand. WholeFileLayoutOfATexturedSquare does it once. RealRectanglesReadBackOnTheirGridUnits does it twice: once for the reloaded texture, and once for a copied Texture t that it keeps from before the save. Writing the fields out like this is where a typo such as y0 in place of x0 could creep in unnoticed, and the lines are long enough to need wrapping.

I'll add a small free helper in the file that turns a const Texture& into {x0, y0, x1, y1}, and use it at both sites. Other test files are getting a similar helper, and this file does have an Md4 fixture to hang it on, but the helper needs no fixture state, so a free function suits it best. Comparing whole vectors keeps the gtest failure message showing all four values together. In the round-trip test I can store the rectangle as a vector before saving instead of copying the whole Texture. Then the reload and the comparison fit on one line, still streaming the "dt " << step context.

The only thing to watch is that the vector order stays x0, y0, x1, y1. Otherwise the existing expectation {0, 0, 8, 4} would quietly mean something else. The helper also needs <vector> included explicitly. Test behaviour does not change: the same rectangles are compared for every dt step, and no new assertions are needed.